Encoding a GIF with many frames is slow, because every pending frame is compressed one after another on a single thread, even though the compression of one frame does not depend on another. I want pending frames compressed in parallel, with output byte-for-byte identical to encoding them one by one. A failure must still stop encoding at that frame and leave later frames unencoded, with their settings kept. Callers building frames from freshly drawn bitmaps also want to hand a bitmap over without it being copied.

Today EncodePendingFrames walks the frames in order. For each frame without image data it calls EncodeFrame, which builds a DIB and runs EncodeFromDib. EncodeFromDib compresses the raster and also updates the image: the frame's colour table may become the global one, and the logical screen grows. Because the image is touched as each frame goes, the frames cannot simply run on several threads. So I am splitting EncodeFrame. CompressFrame and CompressDib do only the per-frame work and write to the frame's own record. JoinImage does the shared part. EncodeFromDib becomes CompressDib followed by JoinImage, so any other caller keeps its behaviour.

In EncodePendingFrames I run the compressions side by side and catch each exception into a slot. Then I join the frames in order on the calling thread. A record shared by several frames must be compressed only once, so I dedupe by record. Progress reports must stay on the caller's thread, so I use one worker whenever OnProgress is set. If frame i failed, the frames after it have already compressed, but the image was never told of them. ForgetCompression has to undo that work, so the later frames look untouched and keep their interval and disposal. Then the exception is rethrown. Releasing rasters and SyncGraphicControl move to a final pass over all frames.

For adoption I add an AddFrame overload taking a unique_ptr<TBitmap>. Both overloads share AppendFrame, and AdoptBitmap takes the raster's transparency like Assign does. Tests should check that saved bytes match one-by-one encoding, with and without keeping rasters, including transparent frames. They should also check that a failure mid-list leaves later frames unencoded with their settings, that only the earlier frames have joined the screen, and that a retry succeeds.